Picture previews in the config value editor, and likewise the icon preview, build their path straight from the value below data\images. A value that uses ".." or a link can therefore make the editor read a picture from outside the menu folder. Menu folders are often someone else's work, so their values should never reach other files. Such a value should show no preview, matching what the scene preview and the workspace check already treat as outside.

Right now CfgValueCommands::picturePath returns m_state.menuFolderPath of "\data\images\" plus the value, and nothing stops that value from leading out of the folder. The scene builder already guards its imageFile: it cleans the path, checks it is below the menu root, and resolves links on the file or its folder. The workspace checker only does a cleaned-path prefix test. Three different look-ups for one idea is the real problem, so I am moving the scene builder's logic into a shared MenuFolderFiles class. Its fileBelow gives an empty QFileInfo when the name leads out. picturePath then returns fileBelow(...).filePath(), and the icon preview, checker and scene builder all use the same class.

An empty path has to read as "no picture". That still needs a look in previewPicture and its WhenMissing handling. The icon preview probably copes, since it tests fileExists before reading. A test should cover an icon in the folder, one behind "..\..\..", and a firmware number such as "#3AF". Only the first should show a preview.